The unpacking engine still takes the whole `Installer` aggregate almost everywhere. Functions such as block-data unpacking, header reading and target-directory derivation accept the full installer even though each needs only a few pieces of it. Because of this, the engine depends on the startup layer, and every caller, including the tests, has to build a complete installer. The engine's functions should take only the state they actually use, so their dependencies are explicit and they are easier to test in isolation.

Right now `RunBlockData` and `BlockUnpacker` take an `Installer&`, and so do `ReadBlockHeader`, `DeriveTargetDir`, `ShowOverallPanel`, `FreeBlockData` and others. `BlockUnpacker` keeps a reference to the whole installer and exposes it through `installer()`, so any part of the unpack path can reach anything in it. The installer header lives under `startup/`, which makes the engine depend on startup code.

My plan is to narrow each signature to the fields it reads. For the unpacker, which touches many fields, I will bundle them into a small value it holds by value, produced by an accessor on the installer. I prefer this to a long argument list. The accessor `installer()` then becomes `block()`, which is what callers of that accessor probably use it for; I still need to check that. The smaller functions get their pieces directly, for example the reader, block and surroundings for `ReadBlockHeader`. The installer header moves to `engine/`, and every include has to follow it: the installation run, the extractor, the benchmark-style unpack loop and the test support headers.

In this test file, each call to `RunBlockData` now passes `fixture.installer.unpack_parts()` instead of the installer. The behaviour the tests pin down has to stay exactly the same. An empty block opens no dialog without additional files, and `more_blocks` follows the case table. The dialog row still sits below the banner. A damaged stream still sets `aborted`. Cancelling before the first step aborts the run and writes nothing.